Several small things in the main window feel wrong. A track is counted as played as soon as it is asked for, even if the player never opens it. Clicking on the position slider's groove only nudges it one step instead of jumping to the clicked spot. The player choices in the menu do not behave as a single either/or choice. The folder picker starts in no useful place and shows its instruction only as the window title, where it is easy to miss. In a Hebrew window, the artist and title values do not always sit beside their labels, depending on the script of the text. All of these should behave as a user expects.

Today the window test expects the played track to be recorded right after WM_APP_PLAY_TRACK. So the window probably tells the store about the play when the track is requested, not when the engine has actually opened it. If the engine fails to open the file, the database still counts a play. I want the count to follow the engine: the window should record the play only when a player tick sees the outcome PlayOutcome::Opened. In the existing test, the engine's outcome becomes Opened and one WM_APP_PLAYER_TICK is posted before the expectation on playedTracks. Everything else in that test stays as it is.

The position slider (1008) keeps Qt's default click behaviour, where a click on the groove is a page step. The existing test still relies on SliderPageStepAdd moving the player, so that path has to keep working. A mouse click, though, should jump straight to the clicked point. The new test sets the length to 100000, clicks at three quarters of the width, and expects a position near 75000, within 6000. The margin is there because the handle width and style borders shift the mapping a little. In the same test I check that the action for ID_PLAYER_WINAMP belongs to an exclusive QActionGroup with three actions, so that choosing one player clears the other two. Checkable actions with no group would let two stay checked at once.

For the folder picker, PickFolder currently calls QFileDialog::getExistingDirectory with the instruction as the title and an empty start directory. A native dialog gives me no place to put text, so the instruction can only sit in a title bar that some desktops shorten. I will build Qt's own dialog instead. It starts in the writable Music location, falls back to the home folder if that folder is missing, and carries a word-wrapped label named "instruction" in a new bottom row of the existing grid. The title becomes "Sonvera". Having a separate function that returns the dialog lets the test inspect it without calling exec. The test points HOME and XDG_CONFIG_HOME at a temporary directory that contains Music, so QStandardPaths resolves there. It restores both variables right after building the dialog, then checks the directory, that the title differs from the instruction, and the label's text.

The Hebrew case is the subtle one. The window as a whole is already right-to-left, but the value labels 1036 and 1037 probably lay out their text according to its own script. A Latin artist in a Hebrew window then sits on the far side, away from its label, and a Hebrew title in an English window does the same in reverse. I need the alignment to follow the window's direction, not the content's. I still have to look at how these labels get their alignment and text direction.

Asserting on alignment flags would miss what actually goes wrong, since bidi resolution happens at paint time. So the test grabs each label and finds the first and last columns with dark pixels. Before that, it puts a Latin artist and a Hebrew title into both a Hebrew (1037) and an English (1033) window. In Hebrew the ink must end within 12 pixels of the right edge and start more than 20 pixels in. In English the ink must start within 12 pixels of the left edge and end more than 20 pixels before the right.

The older Hebrew checks move into this loop and run only for 1037: the layout direction, 1042 being right-to-left, and the Skip button being translated. The new includes for QActionGroup and QFileDialog are needed by these tests.